Team loading and saving need tighter limits. Saving a team can write the rating or strength bytes outside the image. When the rating-table pointer points past the end, or the image is cut short, this can grow the image or wrap round into the header, and it still marks the ROM as modified. The team walk and each player list have no upper limit, although the counts are single bytes. An image with many off name blocks raises one warning box per team. Saves should stay inside the image, walks should stop at 255, and each load should raise at most one box.

Today a team save writes the rating at the rating-table pointer (read from 0xFE17C) plus the team index. It packs the six strengths into three bytes at the record address plus 0x4C. Neither write seems to check the image length. A pointer of 0x04000000 probably grows the image. A pointer of 0xFFFFFFFF plus index 2 wraps round to byte 1 in 32-bit arithmetic. If the image ends partway through the pointer, its first half reads 0x000F and the rest probably reads as zero, giving a plausible but wrong address. Any write that is skipped must also not mark the ROM as modified.

The cause is offset arithmetic done in int or quint32, with no bounds check against the image size. I want every record offset and the table offset computed in a wider type and compared with the size before any read or write. The other option is to clamp inside each setter. That still leaves the wrap, because the sum is formed before the clamp ever sees it. A TeamInfo built at 0xFFFFFFF0 becomes negative when cast to int, so a negative address has to count as outside the image as well. Such a record should decode to zero strengths, no players, empty lines and an empty city. Its save should change nothing. The image stays exactly as loaded, including the three words the load writes at 0x300.

A save can also be partial. If the image ends after the first strength byte, only that byte is written. If it ends before the strengths, none are. The rating is written if its byte is the last in the image, and skipped if it lies one past the end.

The team count is one byte, so entry 255 should never be examined. The walk should stop after 255 teams and trace "Rom::loadTeams() stops after 255 teams". With 254 teams the walk reaches entry 254, finds it failing, and ends there without that message. The player list needs the same cap. After 255 players, "TeamInfo::TeamInfo(..) stops the player list after 255 players" is traced. The place where the next record would start then stands in for the terminator when I check the name block. So 241 defensemen plus 14 others stays consistent, while 300 defensemen gives one inconsistency trace and one box.

The warning for an off name block should be one box per load, however many teams are affected, but each team still traces its "end nameBlock" pair. The existing test expected one box per trace, so it must change. When several table entries name the same record, each copy must match what decoding that entry alone gives. This covers players, lines, cards from the defaults file and address, while index and rating stay per entry. The decoding invariants helper should then report nothing.

The tests should pin down the byte-exact image after a save for each boundary case, along with its size and the modified flag. They also need the walked-team and player counts and the two stop messages. Beyond this file, the selectable-count setters and the Teams window need the same never-grow guarantee. The window also needs the case where two rows show one record. Those tests belong there too.